The screenshot of the downloads list is meant to show a download part-way through, but the file the fake server hands out can end up looking stalled, with no progress to show. The download list seems to report received bytes only when later data arrives, so one burst followed by silence leaves the row stale. The server should keep feeding data so the screenshot shows a download on its way.

Today HalfServedFile answers a request with headers announcing 67108864 bytes and, in the same write, 24 MB of filler. Then it goes quiet. The test changes elsewhere note that the download list learns of bytes only with a later report, and that a stalled server never brings one. A single burst followed by silence can therefore leave the row without the received count, and the picture no longer shows progress. Appending to the one write cannot fix this. What the list needs is a stream of data arriving over time, so that reports keep coming while the screenshot is taken.

My plan is to send the headers alone and then pace the body. A QTimer parented to the socket writes 1 << 20 bytes every 20 ms, and a shared counter stops it after 24 chunks. The total stays 24 MB, and the file stays unfinished against the announced length. Parenting the timer to the socket means it is deleted with the socket object, so a deleted socket never gets written to. I also need the QTimer and memory includes, plus a comment noting the megabyte-every-20-ms pace. What to check is that the saved image shows a running download with nonzero progress.